When `analyze` is given an interaction the experiment cannot hold, such as `--interaction A*A`, the program treats it as a missing verdict instead of rejecting the input. That misleads the user. It should fail with status 1 and an error naming the data file and the fault.

Today `TakeVerdict` catches every `std::invalid_argument` from `VerdictOf` and stores the message in `output.missing`. That lumps two cases together: data that cannot support a verdict, and a declared interaction that is simply impossible. The interaction checks in `ColumnsOf`, `CheckColumnsFree` and `InteractionTerms` all throw plain `invalid_argument`, so a fault such as "pairs a factor with itself" from `PairFault` is reported as "no verdict" and the run carries on. The fix is to have those checks throw a distinct `qvrfc::InteractionError`. `TakeVerdict` can catch it ahead of the general handler and rethrow it as an `InputError` prefixed with the quoted data file. I don't want to match on message text. `InteractionError` probably needs to derive from `invalid_argument` so any other callers keep working, and I should check that.

For that, `TakeVerdict` needs the data file name. Its declaration gains that parameter and both callers change to pass `request.dataFile`: `Analyze` and `AnalyzeRunSheet`. The test runs `analyze uneven.ipt --interaction A*A --out u`. It expects status 1 and exactly this stderr, ending in a newline: "qvrfcdoe: 'uneven.ipt': interaction A*A pairs a factor with itself". This uses the same uneven file as the earlier case, so it also shows the interaction error wins over the uneven-observation "No verdict" report.